Lunaret does nothing useful with its command line today. `lunaret --help` and `lunaret --version` do not print usage or the version. A mistyped option or a stray word is not reported, and nothing tells a script that the invocation was wrong.

The program should read its arguments before any window opens. `--help` should print usage to standard output and `--version` should print "Lunaret" and the version; both should exit with status 0. Unknown options, `--help-all` and stray arguments should be explained on standard error with exit status 2. Qt's own options, such as `-platform` or `--style`, must keep working.

Right now the start-up session tests cover the store and the login, but nothing covers the command line, because the program has no command-line handling to test. I want a small object that takes the full argument list, including the program name. It should answer three questions: whether the program should stop now and with which status, what goes to standard output, and what goes to standard error. `CalendarApp` can then consult it before building any dialog, and a test can check it without touching the process's streams or exiting.

The interface I have in mind is a `CommandLine` built from a `QStringList`. `ExitStatus()` returns an `optional<int>`: empty means carry on, 0 means help or version was printed, 2 means a mistake. `Output()` and `Errors()` return text. The interesting edge cases are these. No arguments must not stop anything. Qt's platform options like `-platform offscreen` and `--style=fusion` must be tolerated rather than flagged as unknown, since the test main itself relies on the offscreen platform. `--help-all` should be rejected with the usage on standard error, not treated as help. A positional word should read as "unexpected argument 'stray'". `--version` should produce exactly "Lunaret " followed by `LUNARET_VERSION` and a newline.

The test should be table-driven with a `SCOPED_TRACE` per case. Each case checks the status, that a piece of the expected text appears in the right stream, and that standard output is empty exactly when no output is expected. That last check keeps a mistake from also leaking usage onto standard output.

While I am in this file, I want to tidy how the session fixture works. It sets `XDG_DATA_HOME` in `SetUp`, restores a saved copy in `TearDown`, and calls `test::Settle()` there. A `ScopedEnv` member does the same job more simply. It must be declared after `home_` so the path exists when it is built, and it is destroyed before `temp_` goes away. Settling after every test belongs in the test main as a gtest event listener appended in `main`, so every suite gets it. The hover button fixture's own `TearDown` that only settles can then go. The `std::ofstream` write becomes `test::WriteFile`, and selecting the field then typing becomes `test::Retype`. The include moves from `app_test_support.h` to `ui_test_support.h`, which should carry these helpers. I still need to check that it really provides `ScopedEnv`, `WriteFile`, `Retype` and `FaultyRegistry`.

I also want to fold the "login dialog whose store cannot be opened" check into the first session test, since both concern a store that cannot be opened at start-up. The test is renamed to say so. Because the message-box recorder is shared, it must call `boxes_.Clear()` before the faulty dialog runs. Otherwise the earlier start-up boxes would pollute the expected text "Unable to ran Lunaret | Lunaret | 0x10".

The completion test gets a narrower name, and I drop its explicit check of the list order. The completion steps still run against the sorted list. I still need to check whether the sort order is asserted somewhere else, so this change does not lose that coverage.